The benchmark program times the month search, period report and detail queries, but not the sales analysis reports: products, categories, hours and people. There is no way to tell whether reading, totalling and tabling those reports costs much more than their bare SQL. There is also no check that the products query keeps the intended shape as a shop's history grows. The benchmark should time each of the four reports over one month and over twelve against its bare statements, print the plans, and report whether the targets are met. It should also show what the rejected line-scan shape would cost.

The bench's main already measures the other reports, prints their plans through planOf, and folds each result into ok. The sales analysis module has its statement builders: itemStatement, itemReceiptsStatement, hourStatement and peopleStatement. It also has readShop and table. None of these are exercised here. Meanwhile, the products statement itself is changing. Its join now adds "|| ''" on the headers' side. The comment explains why: left alone, the server prefers to read every line of POS_SUB in table order and look each header up by POS_MASTER_SAL_NO. That reads the whole table whatever the period. I want the bench to show both that the chosen shape holds and what the other shape would cost.

I'll write one function covering all four kinds, run over one month and twelve. Each case gets a Query with the right kind; categories uses Level::Mid. A ReportPipeline::Request carries the range, and oneMonth is true when the span is one month. The bare cost is the sum of statementMs over the statements that kind issues. Products and categories issue the item statement plus the receipts statement, hours issues one, and people issues one with the query's who. The whole cost is readShop followed by SalesAnalysis::table, timed with a QElapsedTimer.

The loop runs repeat + 1 times and drops the first run, which only warms the cache. Both sides then use medians. A case passes when median(whole) / median(bare) is at most 1.2. The same loop sets rows from the table's row count, and I print it with the peak memory. For one month I also print the plan of the first statement.

For the comparison I'll rebuild the rejected shape as a standalone statement. It reads from POS_SUB with a LEFT JOIN to POS_MASTER, and filters M.SAL_NO IS NOT NULL so that lines without a header drop out. It keeps the same inner grouping by product, date and receipt, and the same outer grouping by K and NAME, so its output matches the real query. It uses rangeCondition on S.SAL_DATE. I could reuse itemStatement with the "|| ''" stripped out, but a separate text is clearer and makes the line-first order explicit. It also does not depend on how the builder lays out its pieces.

The scan is run once untimed and then repeat times. I print its median, and its plan for one month. It is informational only and does not affect ok. Whether the scan wins on a small database and loses on a larger one is exactly what the output should reveal.

Edge cases follow. If bare timings come out near zero the ratio blows up. On a tiny database that could report NOT met spuriously, so I'll keep that in mind when reading results. planOf needs the statement as a QString, so I convert it from text(). In main the call sits after the detail plan, and its result joins ok with "&& ok" placed last, so the sales analysis always runs even if an earlier check failed.

The outcome the bench pins down is the line "targets (sales analysis) met". It should also show a one-month products plan that walks headers by date rather than POS_MASTER_SAL_NO. The scan's time should grow with the size of the table, not with the period.